Several test files each carry their own small helper for writing fixture files into a temporary directory, and the copies have drifted apart. In the WFDB tests the helper verifies that the file opens, but a failed check there only leaves the helper, so the test goes on and reads a missing or partial file. Nothing checks that every byte was written either. I want one shared way to write fixture files, used the same way in every test. A file that cannot be written in full should stop the test at the line that wrote it.

The WFDB tests write their headers (r.hea, s.hea), sample data (r.dat, s.dat) and annotation streams (r.atr, r.ii) through a void writeFile in an anonymous namespace. It opens the file with WriteOnly, puts QVERIFY around the open, then calls write and ignores the count it returns. The species-norm tests have a near copy of this. The protocol tests have a third version that adds Truncate and QCOMPAREs the written size against bytes.size(). The open-study dialog tests have writeAll, which returns a bool, plus a readAll that matches the protocol tests' readFile. That makes four hand-rolled copies of the same idea, each with its own guarantees.

The real fault is where QVERIFY sits. A failing QVERIFY records the failure and returns from the function it is in. Inside a void helper, that function is the helper. The test slot keeps running, so record.read or annotations.read then reports a second, misleading failure about a missing or short file. The root cause gets buried under noise from the reader under test. Ignoring the write count has the same effect: a short write shows up later as a parsing error in TWfdbRecord, not as an I/O problem.

I could fix each copy in place, for example by turning QVERIFY into an early return plus a check of QTest::currentTestFailed() at each call site. That spreads the fix around and still leaves four definitions to keep in step. A single header with a bool-returning writeFile is simpler: it opens with WriteOnly | Truncate and reports success only if the whole buffer went out. Each caller then wraps the call in QVERIFY, so the failure is reported on the caller's line and returns from the test slot itself. This follows the shape writeAll already had. The shared readFile can live in the same header, so the protocol and dialog tests stop keeping their own reader too.

In this file, every call becomes QVERIFY(writeFile(...)). refusesWhatItCannotRead needs a little care because the header write sits under `if (!header.isEmpty())`. The QVERIFY must stay inside that branch, so the no-header rows still write only r.dat. Empty content must also count as success, since the protocol tests write an empty QByteArray on purpose. A zero-byte write returns 0, which matches a size of 0, so that works. Truncate matters wherever a test rewrites a path it has already written, such as m_path in the protocol fixtures. Without it, a shorter second write would leave stale bytes at the end.

The same header replaces the local helpers in the species-norm, protocol and dialog tests. Their call sites move to QVERIFY in the same way. readAll and readFile go away in favour of the shared reader, and the build probably needs the header on each test target's include path.

The tests need no new assertions. Whether the files can be written is environmental, not behaviour under test. What matters is that every existing fixture write now stops the test at the write itself, so the reader assertions that follow only run against files known to be complete. The WFDB expectations for format 212, format 16, annotation decoding and wave grouping should pass unchanged.